The sparse-matrix entry points (w_fglm, w_minpoly2, w_minpoly) accept inputs that cannot give a correct result. A composite "prime" is taken as long as it is in range, and the computation then returns a wrong answer without any warning. A very large matrix order can overflow the 32-bit indexing. A failed allocation for a big table escapes the C entry as a C++ exception. Each of these cases should instead stop with a clear interface error that names the entry: not a prime, order out of range, or not enough memory.

Today prime_ok only checks the range: p must be at least 2, and in the prime-field build no more than 65521. Any composite inside that range passes. The recurrences and the minimal-polynomial code divide by residues, and modulo a composite some residues have no inverse, so the entries can return a plausible but wrong polynomial. I want prime_ok to also require primality. Trial division by d while d*d <= p is enough, because a call makes only one such check and the bound is near 2^16 in the prime-field build. I keep d as a 64-bit value so that d*d cannot wrap for an integer-build modulus close to 2^32. The bad_argument message becomes "prime out of range or not a prime" so that callers can tell what failed.

For the order, each entry only rejects D < 1. The sequences of projections hold 2D terms and are indexed by int32_t, so a D at or past half of INT32_MAX overflows there. I am adding a shared check_order that keeps the "empty matrix" message for D < 1 and rejects D >= INT32_MAX / 2 with "matrix order out of range". In w_fglm the old combined test covered D, nvars and coords in one message. I split it: check_order handles D, and the rest reports "no variable". The single-index form of check_lists computes s[0] + 1 in int32, which wraps when s[0] is INT32_MAX. Widening that sum to int64 turns it into a plain "copy row out of range" error. In the store step of w_fglm I compute the row width as a size_t from the start and use it both for the vector size and for the per-variable offsets, so the product nvars * (D + 1) is done in size_t. With D already bounded, results.width = D + 1 still fits its type.

Allocating tables this large can throw, most likely std::bad_alloc from the vectors. These functions are exported C entries, and an exception that crosses them has no well-defined outcome for the caller. I am wrapping each entry body in a function try-block. Its handler calls entry_exception, which reports a std::exception as "not enough memory" together with what(), and anything else as "internal error". Both go through interface_error, like every other failure in this layer. One case must not be swallowed: when host_raise_in_flight() says the host is already raising, the exception probably belongs to the host's own error path, so I rethrow it unchanged. I chose the function try-block over wrapping individual allocations because the allocations are spread through fglm_sparse and the minpoly code, and one catch per entry covers all of them without touching those paths.

In w_minpoly the integer build returns 0 at the start of the try block, and that stays as it is. The "Pas la bonne version" check for p above 65521 still comes before prime_ok, so a too-large prime in the prime-field build keeps that message. w_minpoly2 still rejects a null prime before anything else.

Other files in this work add handle liveness and sortedness checks on the polynomial side. Those are separate from this file, but the host-raise piece that entry_exception relies on needs to exist in engine/api/host.hpp. I should check that interface_error does not itself return.

Tests should cover several cases. A composite such as 65520 or 4 must be rejected by each entry with the new message, while a small true prime still works. D = INT32_MAX / 2 must be rejected as out of range, and D = 0 must still say "empty matrix". A single-index copy row of INT32_MAX must give "copy row out of range". w_fglm with nvars = 0 must say "no variable". Finally, a forced allocation failure should end with the "not enough memory" error rather than an uncaught exception, and a host raise must still propagate unchanged.